The grid's context menu still reaches into the main window's old document members. It reads the buffer directly, reads the edit history directly, and decides whether a drawing is loaded by checking whether the Find button is enabled. The main window now shows one Document that changes only through its own operations, and the old members are going away. The menu has to read the loaded state, the undo/redo names and availability, and the code under the cursor through the document. Otherwise it will not build, and it could drift from what the keyboard and the rest of the window report.

FillGridMenu builds the right-click menu for the DXF grid. It decides "loaded" from BTFind->isEnabled(), which is a UI proxy. That is why the file pulls in QPushButton. It labels and enables the undo and redo entries from m_edits. It checks whether the current pair is a pointer code by calling Buffer.GetCode on the grid's current index. The window is being reorganised around a Document held in a parts object. Buffer, LayerTable, GroupTable and the owning AutoCAD pointer are no longer public members, and the rest of the window reads through Doc(). This menu has to follow, or it will not compile once those members disappear.

For "loaded", HasDocument() is the honest question. A button's enabled state is a side effect of other code and says nothing direct about the document. I need to check where HasDocument is now defined, because its old body in the navigation file, which tested m_documentPath, is going away. It probably moves next to the Document. With that, the QPushButton include has no use here.

For history I use Edits().UndoName(), CanUndo(), RedoName() and CanRedo(). I am assuming Edits() is the window's accessor for the Document's EditHistory, since the history now lives with the drawing. The pointer check becomes Doc().Buffer().GetCode(...), which reads through the const accessor. The menu only reads, and mutations go through Document operations, so const access is right. The short-circuit on loaded stays. GetCode is still never called on an empty buffer, which matters because CurrentIndex may not point at a real pair then.

For a test, I would open the menu with no drawing and check that the undo, redo and follow-pointer entries are disabled. Then I would load a file, make an edit, and check that the undo caption names that edit. After undoing, the redo entry should be enabled. With the cursor on a pointer code, "参照先へ移動" should be enabled, and on a non-pointer code it should be disabled.